The main window is awkward to drive from the keyboard and gives poor feedback. F1 does not open help, Esc does not stop a running check or repair, Ctrl+O does not open a file, and the tabs have no Alt access keys. While a pass runs, the other pages still let the user start another pass or change the running pass's inputs. A settings write that fails, or a help page that is missing or cannot be opened, needs a short message the user does not have to dismiss. Startup notes should also be shown in a condensed form.

Right now the main window builds its banner and its three pages and wires each page to the commands, and that is about all. Every startup note is written to the parse log as its own red line. The tab captions are plain text, with only a doubled "&" to show a literal ampersand. The window owns no shortcuts. It also has nowhere to tell the user something in passing. Help seems to be handled inside each page: the group page currently pulls in QDesktopServices and QUrl, so it probably opens the help page directly. Nothing ties the pages together while a pass is running, so each page's buttons stay live no matter what another page is doing.

I want all of this to meet in the main window, because it is the only place that sees every page. The pages will report when a pass is starting and when it has ended, and the window will pass one lock state back to all of them. The lock depends on the kind of run. A group run re-reads the options for every table, so the Options page has to be locked as well. A single-file pass works from a snapshot of the options, so the Options page can stay editable. I will keep a passRunning_ flag on the window, because the shortcuts need it too. Ctrl+O should do nothing during a pass. When no pass is running, it switches to the single-file page and calls that page's file chooser.

Esc calls stopPass. It does nothing when no pass is running or when there are no commands yet. Otherwise it calls RzBtnStopClick, and it also calls RzBtnStopGClick when state_.CommandsIdle is still false. That way one key covers both a single pass and a group run, and I avoid tracking which kind is running. I still need to check that calling the single-file stop during a group run does no harm.

For feedback I want a plain-text label under the pages. It is hidden by default and stays visible for ten seconds after each message. It is driven by a single-shot timer, so a new message restarts the countdown instead of stacking up. Plain text means that a file path can never be read as markup. I choose this over a message box because a settings write can fail on every click, and a box per click would be unbearable. Help then goes through the window's urlOpener_ rather than QDesktopServices. The opener can be swapped out in tests, and whether the page file exists lets me word the notice two ways: the page is missing, or nothing on the computer can open it. In both cases the notice names the path, which is the executable's directory followed by Tabrelo.html.

The pages need changes to match. They need passStarting, passEnded and helpRequested signals, setPassRunning, and a setWriteFailureReporter that takes a callback. The single-file page needs a public chooseFile. A new startup-notes helper will condense the notes, given the ini path. The tab captions will get single "&" access keys on letters that, I expect, do not clash with the button access keys on the pages. The page buttons gain their own access keys as well.

Tests should check the following. The notice appears with the exact text and hides when the timer fires. Esc does nothing when idle. The lock state reaches the Options page only for a group run. Ctrl+O is ignored while a pass is running. F1 with a fake opener that returns false, or with the page file absent, produces the matching notice. The tab captions carry their access keys.